Closing the window saves the settings from the lines the file held when it was read. If another window stored a value in the meantime, this close silently undoes it, even on a line this window never touched. A close that changed nothing still rewrites the file, which also changes CR-only line endings. And a changed value that cannot be stored (a line break, a character outside code page 932, too long) is simply dropped. The user finds out only at the next start. Saving should keep what others wrote and report which changed values were lost.

Right now `save` starts from `m_loaded`, the lines captured at load. It re-reads the whole file only when the load stopped at an over-long line. It encodes the new values over those lines once and tries each target in turn. This makes the written file reflect the disk as it was at load, not at close. Any line another window wrote since then is replaced by this window's stale copy. Nothing checks whether anything changed, so a close with no edits still rewrites the file. The result is a plain `WriteResult`, so the caller cannot learn which values failed to persist.

I will read the file again at every save, not only in the incomplete case. For each target I read what that path holds now. Where the target does not exist yet and a file was loaded, I read what the loaded file holds now. Encoding still goes through `encodeValues(now, m_shown, lines)`, so only lines whose value differs from what was shown get replaced. Another window's change on a different line survives. When both windows changed the same line, the later close wins. If the base is too large to read whole, I record the error. When the base is the target itself, I skip that target. When it is the loaded file, I fall back to `m_loaded` so the other target can still be written.

Before that, I collect the indices where `now` differs from `m_shown`. If none differ and the loaded file still exists, I return success without writing, so the file keeps its bytes and line endings. If there is no file yet, I still write, so the close creates one. `readAllLines` should also check `isReadableFile` first, so that something that is not a readable regular file reads as empty.

The return becomes `SaveResult`, which holds the write result and a `notKept` list. On success, `notKept` holds the changed indices whose value is not `isStorable`. If every target fails, it holds all changed indices. The caller then needs a message listing the field names and values, and the window must show it, except on a close from outside where nobody can answer. The existing test that reads `.ok` needs updating. Tests should cover:
- another window's line being kept;
- the last close winning on a shared line;
- an unchanged close leaving foreign content and CR endings alone;
- a missing file being created;
- `notKept` for unstorable values and for a failed write.